Exporting a chart to a workbook file fails or ends up in the wrong place when the output folder has a non-ASCII name, such as a Chinese folder name. Names are UTF-8 text throughout the program. On Windows, however, the workbook file name is handed over in the ANSI code page, so the writer cannot open the right path. The export should create its uniquely named file and the finished workbook inside such a folder. It should report the path back as UTF-8, and error messages should show the folder name readably.

Today WorkbookFile builds the path it passes to workbook_new from path.string(). On Windows that conversion yields the narrow ANSI form of the name, not UTF-8. Other paths in the program are UTF-8, so a folder like "试验 导出" probably gets mangled or cannot be converted at all. The fix is to convert the filesystem path to UTF-8 explicitly in one shared place, a small utf8Path helper in the export code. The writer then uses that helper instead of string(). The path that finishExport reports should be the same UTF-8 text, so callers and tests can compare against it.

I'd rather not sprinkle u8string conversions at each call site. A single helper keeps the char8_t and char handling in one spot, and the test can use it to compute the expected path. One catch is MinGW builds of libxlsxwriter, which open files by their ANSI name whatever we pass. There the file-writing half of the test has to be skipped and not shown as passing. The createUniqueFile half does not depend on libxlsxwriter, so it still runs everywhere.

The test should pin down several things inside a Chinese-named folder that does not yet exist. createUniqueFile should hand out B1.x and then B2.x. Creating a file below an ordinary file should fail with a message that contains the folder name in readable UTF-8. A one-cell workbook exported through WorkbookHost should land at TarvelCurve_Book1.xlsx, non-empty, at the reported UTF-8 path. Separately, text_number is moving from workspace to common, so the test's includes need updating.